The JSON reader and the size measurement each carry their own copy of the rule for how many characters a byte costs inside a written JSON string literal. That rule is the writer's escaping, so the copies can drift apart. There should be one shared definition.

Today the reader has a private helper, written_ascii. When read_string decodes an escaped code point below 0x80, the helper returns 2 for the quote, the backslash and the five short control escapes, 6 for any other control below 0x20, and 1 for the rest. Code points at or above 0x80 count 1. Separately, the size code keeps a 256-entry StringSizeTable that encodes the same rule per byte, with continuation bytes counting 0. These are two hand-written copies of the writer's escaping. A change to one would silently break the agreement between the reader's written count and the measurement.

I'm moving the table into the shared header next to the plain-run scanner, which already serves both reader and writer, and naming it kWrittenChars. Both call sites will index it. For the reader, a table lookup is only valid for units below 0x80, where the table agrees with the old helper. So I keep the unit < 0x80 guard and the 1 for everything larger. The size code drops its local table and includes the header. A test should confirm that written counts for strings with quotes, backslashes, \b/\t/\n/\f/\r, other controls and non-ASCII text match json_string_sizes.